The wire-use figure in capture statistics can come out far above 100 %. Today it is simply every byte sent and received, at ten bits each, against what a 2400-baud line could carry over the period. On a simulated line with no pacing, exchanges arrive faster than a real wire could carry them, so the figure shows things like several hundred percent. That is meaningless to someone reading the statistics. Wire use should be the share of the period the line was actually busy. It should never exceed 100 %, and bytes that could only cross after the period ends should not count.

Right now TFigureSum sums WireBytes, and Figures(Period) divides that by what 2400 baud carries in Period through WireUsePercent. That only holds if the bytes could really fit in the period. A line carries one byte at a time, and an exchange's bytes cannot start before it was sent or before earlier bytes have crossed. When samples come back to back faster than the wire allows, the plain sum overshoots. I want to model the wire's schedule instead of simply clamping the old figure. Clamping would hide the overshoot, but it would still count queued traffic spilling past the end of the period.

So Add keeps the current busy stretch: when it began, and how many bytes are queued in it. A sample that is sent after the queued bytes would have finished starts a new stretch. Otherwise its bytes join the current one. Samples with no wire bytes don't touch the schedule. This assumes samples are added in the order they were sent, which needs a check at each caller. To get the spill-over, Figures needs the period's endpoints and not just its length. What is still queued at To is all in the last stretch, because nothing was sent after To. I subtract that late time and clamp the result to between 0 and 100. Only samples sent before From could still exceed 100 %.

ComputeStats passes First and Last. TSlidingFigures passes From and Now, or Now, Now before anything has begun, which keeps the old zero for an empty period. A small WireTime helper gives the wire duration of a byte count. Tests should cover a burst of instant exchanges reading at most 100 %, two paced exchanges matching the old figure, and a tail queued past To being excluded.